Pasting into a number box of the main window quietly strips out every character that typing would not allow and keeps whatever is left. A clipboard holding "a2b.5c", "1,5" or " -3 " therefore becomes a different number than the user copied, and nothing tells them so. A paste should be all or nothing. Surrounding blanks should be ignored, but any other unwanted character should refuse the paste entirely and leave the box as it was. The user should be told that the paste was refused.

The same rule applies to input-method commits that carry a backspace.

Today every paste route ends in pasteFiltered: the context menu, Shift+Insert and the middle mouse button. It runs the clipboard text through filterTypedText and inserts whatever survives. So "1e308" turns into "1308", "2 5" into "25", and a minus sign or a comma simply disappears. The result is a plausible but wrong number. I want the paste to be judged whole. First I trim the offered text; leading and trailing blanks and newlines from a copied cell are harmless. If filterTypedText would change the trimmed text at all, I insert nothing. Otherwise I insert it as is. I am replacing pasteFiltered with pasteWhole and keeping the fromSelection parameter, because the middle button reads the selection clipboard.

A silent refusal would look like a broken paste. So the box emits a pasteRefused signal carrying the trimmed text, and the main window connects it to a note on that box. The note text itself still needs writing. Empty or all-blank clipboards simply do nothing and emit nothing. I also need to fix inputMethodEvent. It currently checks passesNumericKeyFilter, which lets backspace through as a key, but a committed "\b" would end up in the text as a control character. Comparing filterTypedText(commit) with commit applies the same rule as paste. The header comments on createEditMenu and the class need updating to describe this.

Tests should cover several paste cases. A plain number and a number wrapped in blanks should both be inserted. Letters, full-width characters, a minus, a comma, an exponent, an inner blank and an embedded backspace should each leave "1" untouched and emit exactly one refusal carrying the trimmed text. Shift+Insert should refuse mixed text but accept " 40 ". One more case should check that a committed "2\b" is refused.